A filter derived from the transform filter base cannot choose its own pin types or names without rewriting the whole lazy pin-creation logic, as the in-place filter currently does by duplicating GetPin. Subclasses should be able to supply their own pins while the base keeps the creation and lookup flow.

Today CTransformFilter::GetPin creates whichever of m_pInput and m_pOutput is still missing, each with a hard-coded new of CTransformInputPin ("XForm In") or CTransformOutputPin ("XForm Out"). It bails out with null when an allocation fails, then hands back the pin for index 0 or 1. CTransInPlaceFilter needs different pin classes named "Input" and "Output". So it overrides GetPin and repeats the same null checks and index mapping nearly line for line. Any other subclass wanting custom pins would have to copy that too, and a fix to the flow would then need making in every copy.

I would rather keep GetPin in one place and factor out only the part that varies. That part is constructing each pin, passing through the HRESULT pointer. Two protected virtual factories do this, and the base versions keep the current classes and names. The in-place filter then overrides just those factories and drops its GetPin override, and the comments on both headers should point at the factories. A test should check that each filter still reports its own pin names. It should also check that the in-place filter's pins are the in-place classes.